When a stored setting number falls outside what the program can use, the log says it is kept as stored and gives its range only as "low to high" whole numbers. Settings whose usable span or used value is not a plain integer pair cannot be reported. The report should accept any range description and any used value as text, so every kind of kept setting can be logged.

Today `ReportKeptValue` on the config-document interface takes `low` and `high` as `std::int64_t` plus an `std::int64_t` used value. `TConfigDoc_XML` formats these into "(%3 to %4); %5 is used". That bakes the shape of the range into the document layer. The encoder side now tracks kept numbers through a `KeptNumbers` model, and the fuzz oracle moves from a fixed BitRate kind to an `Offered` low/high pair. So callers probably want to describe ranges and values in their own words, and the log should not force a numeric form.

I'll change the signature to take `range` and `value` as `QString`, with the range phrased like "1 to 10". The XML implementation will then just substitute the strings. The XML header's override needs the same change. Every caller, probably the kept-number code, must now build its own text. A test should check that the logged message carries the given range and value verbatim, and that nothing is logged when `m_onBadValue` is empty.